The group-reading loop in `CJsonParser::PaserMenuTreeGroupFile` is hard to follow. For each group it builds two JSONPath queries, checks each result, logs, and appends to the list, all inline with `continue` statements. I want the work of reading one group separated out so the parse function reads as a simple loop over groups.

Nothing the caller sees may change:
- the log messages stay the same;
- groups with missing fields are skipped in the same way;
- entries reach `groupList` in the same order;
- the return value stays the same.

Today, `PaserMenuTreeGroupFile` clears `groupList` and then loops `n` times. On each pass it zeroes a `kGroupQuerySize` buffer. It formats a query for `$.menutree.<menu>.group[i].indent-level`, wraps the result in `QueryText`, and logs and `continue`s if the text is null. Otherwise it logs and appends the level through `m_ConvertToListNode`. It then reuses the buffer for `group-items`, with the same null check, log and append. The logic is fine; the problem is that the per-group body sits inside the parse routine, so the surrounding steps (clearing, the loop, `LeaveMember`, the end log) are buried.

I'll move the body into a free function in an anonymous namespace. It takes the parser, the index and the list, and the loop becomes a one-line call. Each `continue` becomes a `return`. That keeps the control flow exact:
- If the level is missing, nothing is appended for that group.
- If the level is present but the items are missing, the level is still appended and the items are not.

The per-iteration `memset` can go. A single zero-initialised buffer is enough because `snprintf` always writes a terminated string, and both queries rewrite it from the start. Because `QueryText` still wraps each result, whatever it does when it goes out of scope now happens on each return from the helper rather than at the end of the loop body. I'd prefer this to a private member function: it adds nothing to the class interface and the header stays untouched.

The helper reaches `m_pMenuId`, `m_pParser`, `m_pGenerator`, `FindJsonPathResult` and `m_ConvertToListNode` through the parser reference. From a free function these must be accessible. I still need to look at the class declaration. If any of them is private, I either widen access or fall back to a private static member. The log identifiers and the misspelled "invaild" messages stay word for word, since log scrapers may rely on them.

A test should use a menu whose groups cover three cases:
- a group with both fields;
- a group missing `indent-level`;
- a group missing `group-items`.

It should then pin down the exact contents and order of `groupList`. That means the level and items of the first group, nothing from the second, and only the level from the third. It should also confirm that an earlier list is cleared and that the function still returns true.